Under Wayland, Quillmark's windows show a generic icon in the taskbar and switcher, because the compositor cannot match the app to its desktop entry. Small icon slots also look blurry, since one large image gets downscaled. The app should show its proper icon everywhere, crisp at each common size.

Right now main sets the window icon from the single resource ":/quillmark/quillmark.png". On X11 that is enough, because the window carries its icon. A Wayland compositor ignores any icon the client sets. It looks up the icon through the desktop entry linked to the window's app id, and Qt takes that id from setDesktopFileName when it is called, otherwise from the executable's file name. So I set it to "quillmark", which has to match the installed .desktop file name without the extension. That file and its Icon= key probably need a look. The single PNG also gets scaled for every slot, which blurs the small ones.

I build a QIcon from separate files at 16, 32, 48 and 256 pixels, each added with its QSize, so Qt picks the closest one instead of scaling one image. That means the resource file has to list quillmark-16.png through quillmark-256.png, and the old quillmark.png entry can probably go. A test should check that the window icon reports exactly those four sizes and that desktopFileName() is "quillmark".